The comparison summary for two groups is misleading. It calls every difference with p < 0,05 "значимо различаются", even a shift of a few points. It also rounds a figure like 9,78 up to "10", which reads as a large effect. It never says when a large difference could simply be chance. Clients read this sentence first, so its wording has to match the claim the numbers support. Only a difference of at least 10 points that is also significant should be called notable. The comparison also lacks a standardised effect size (Hedges' g).

Today the report code builds the summary in an anonymous namespace. A score counts if `significant` holds: the permutation p is under `kSignificance` (0.05) and, when Welch's test exists, its p is under 0.05 too. Every such score goes into one "Значимо различаются (p < 0,05 …)" sentence, with the magnitude passed through `number()`. Nothing checks how large the difference is. The sentence cannot tell a 4-point shift from a 14-point one, and it has no wording for a big gap that fails the test. Because it is private, no test can reach it directly. The only way to test it is through the desk view's text.

My plan is to move the summary into its own documents header and make it public as `report::comparisonSummary`. Each score then falls into one of four cases, built from two questions: is it significant, and is the difference at least 10 points. If it is both, the sentence says "Заметно различаются". If it is significant but under 10, it is listed as "невелики (меньше 10 баллов)" with the type, the state and a direction. If it is 10 or more but not significant, the sentence says the gap "могут быть случайными". If no score reaches 10 points and none is significant, it reads "Заметных различий между группой «a» и группой «b» нет".

The tricky case is 9,78. Rounding it for display must never produce "на 10 баллов". It should read "почти на 10 баллов меньше", while 4,12 reads "на 4 балла больше". So the wording has to work from the real value, not the rounded one. The sign of `Mean::value()` still decides "больше" or "меньше".

Hedges' g is J(df) times (mean b − mean a), divided by the pooled SD, with df = n_a + n_b − 2. It must return nothing in three cases. The first is an empty group. The second is zero spread, where dividing would give a NaN that the CLI tests forbid. The third is df of 1, where J(1) is 0 because of Γ(0), so the result would be a meaningless zero. Computing J with a gamma-function ratio gives the exact factor, not the usual approximation. I also need a verbal scale for |g|. Around it, the JSON and CSV outputs gain a `g` field and column, and `comparisonTable` takes the group names. Groups are named by folder or `--names`, never by A/B, because letters already name the culture types.

The tests should check g against values worked out by hand. For {1,2,3,4} against {3,…,7}, g is 1.516895. Swapping the groups flips the sign. For {1,2} against {2,3}, g is 1/√π·√2 ≈ 0.797885. The three no-value cases must return nothing. For the scale, −0.19 is negligible, 0.5 medium and −0.8 large. For the summary, I fill every score with permutation p 0.9 and change one score at a time. Then I check the expected phrase for each case, and check that "Заметно" appears only for the 10.25 case.